Importing names from CSV can replace the source or destination table with rows whose names differ at the same numbers. Panel keys and step ranges still point at those numbers, but the import neither warns nor tidies them up. They silently end up naming different rows, or rows that are gone. The import should count the affected panel references and ask before going ahead. It should also keep the panels sound when the change is made.

At the moment the ImportNamesCsv handler calls compile::csv::ImportNamesCsv(doc) and then refreshes the view. The importer is gaining a confirmation step built from TableChange records: a row keeps its meaning only if the new table has a row of the same name at the same place. It counts salvo, route bar and route mapping references itself. It also accepts a counter for other holders. Panels live outside the compile code, so I pass a lambda that calls panels::PanelReferences with the same change and apply flag, and panelsFollow set to false.

I use false because the import renumbers nothing. Keys keep their numbers, and the question only names those that change meaning or are lost. The table editors' remap is different and renumbers. A test should cover two imports. One renames a row a panel key points at: it should be counted as changed and keep its number. One shortens the table: keys past the new end should be counted as lost and dropped on apply. Cancelling should leave the panels untouched.